Right now the crypto code takes whatever the OpenSSL library does on its first use, and that includes loading the machine's OpenSSL configuration. The algorithms a container uses should never depend on one host's settings. A short command-line run also should not spend time parsing that configuration. The library should start the same way everywhere, before the first cipher or digest is looked up.

At present `fetchedCipher` calls `EVP_CIPHER_fetch` directly, and `sha1()` and `md5()` each hold a static from `EVP_MD_fetch`. None of them starts the library explicitly, so the default initialisation runs. That probably means the system configuration file gets read, and it could affect which provider answers a name. The toolkit names its algorithms itself and expects them from the default provider, so reading the configuration is pointless at best. I'll add one function-local static that calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_LOAD_CONFIG` a single time. Every fetch will call it first. C++ static initialisation gives thread safety and exactly-once behaviour, so no separate mutex is needed.

I'd rather route digests through a new `fetchedDigest` helper, mirroring `fetchedCipher`, than put the init call in each accessor. Then no fetch path can miss it. The return value of the init call is kept but not acted on. If the init fails, the fetch returns null, and the existing null checks still need a look to confirm they report that. The init has to come before any other OpenSSL use in the process, or the flag does nothing, so other call sites that touch OpenSSL earlier still need checking. A test should confirm that SHA1, MD5 and the ciphers still resolve with a hostile OPENSSL_CONF set.